The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long `std::cout` chains, SQL string concatenations and help text. Trailing comments on neighbouring constants are aligned differently. Access specifiers sit flush with the class keyword in some test fixtures, and one include list is out of alphabetical order. I want the whole project brought to one consistent style, this command-line source included, so that future reviews show behaviour changes and not layout noise. Nothing the program does should change: not output, not exit codes, not help text.

Right now this file mixes several layouts. The trailing comments on the exit-code constants line up at two different columns: `kExitFailure`, `kExitUsage` and `kExitRefused` use one, and `kExitNeedsNational` and `kExitAborted` use another. One string literal inside `kExitCodesHelp` runs far past the width of the surrounding lines. `LookupName` wraps its parameter list even though it fits on one line. The output chain in `RunLookup` puts two `LookupName` calls with long SQL concatenations inline, so those lines are very long. The message in `ConfirmReplacement` also overruns. The other sources have the same kind of drift: `protected:` and `public:` sit at column zero, `<cstring>` comes before `<cstdio>`, long `EXPECT_EQ` calls run long, and `YubinError` calls are wrapped unevenly.

The cause is plain. There is no single enforced style, so each edit followed whoever wrote it. Fixing lines by hand one at a time would bring the drift back, so I want to run the formatter over every file in one pass with one configuration: a column limit of about 100, access specifiers indented by two, and sorted includes. This file is one part of that pass, and the test files and the import and administration sources get the same treatment.

The main constraint is that the pass must change only whitespace and line breaks. One case needs care. The help literal that gets split has to become two adjacent literals that concatenate to exactly the same text, which means breaking after "national " with the trailing space kept. Otherwise `--help` prints "nationaldata". The CP932 test data in the office-import test is also split across more literals. I need to confirm that those pieces still join into the same CSV line, or the test compares different input.

I am most wary of the one-line nested lambdas in `RunCommandLine`, such as `import->callback([&] { action = [&] { return RunImport(importOptions); }; });`. Formatters sometimes misjudge brace nesting in constructs like these, inside a function inside a namespace. So I will read the result for that function closely rather than trust it. I want to make sure the token sequence is unchanged and no comment lands on the wrong brace. I also want the subcommand setup and the three try blocks that follow to keep sensible indentation, and the function should still end with `return exitCode;`. If the output there looks wrong, I will fix that region by hand before going further.

No other code has to change because of this. The constants, the `LookupName` signature and the order of the `std::cout` insertions all stay the same, so callers and behaviour are untouched. The SQL text passed to `LookupName` must stay byte-for-byte identical, including the missing space in `JISX0401=` next to the spaced `JISX0402 =`. Whether that asymmetry matters is a separate question, and I am not touching it here.

For checks, the existing test suite should pass unchanged, since the rows, key names and counts it asserts do not move. Beyond that, I want a test, or at least a manual run, that compares `--help` output from before and after to pin down the exit-code text. I also want to run `lookup`, `summary` and `import` through the command line to confirm each subcommand's callback still sets `action` and that the exit codes come out the same.